The ratings have no "Проверка на случайность" check that compares the stakes made against random play. A finished backtest also gives no summary of whether each draw's combination was in the list its stakes came from. Users need both results as tables they can view, chart and export.

The host interface, UiHost, is where the core asks the front end to show things. It has default no-op virtuals for graphs, regular-stake editing and the repeats dialog, but nothing that takes a table of chance rows or survival rows. The ratings side can now build chance rows from the stakes file, and the scenarios side collects survival records during a backtest. Neither has anywhere to send them. I am adding ShowChance and ShowSurvival in the same style as ShowGraph: they take a const vector, are shown modally, and do nothing by default so that a host without these windows still builds.

I only need forward declarations of TChanceRow and TSurvivalRow here. Including the chance-table header would pull stakes code into the host header. I still need to check that every implementing host includes the full definitions before it overrides these. The comment for ShowChance records what the window is expected to offer: each row's chart through ChanceOverlapGraph, and export of the table. A test should use a recording host and check that RatingsChanceExecute passes on the rows after a successful tally and calls nothing after a failed read. It should also check that ScriptTestExecute calls ShowSurvival only when there are survival records.